The image view's toolbar has an "Image settings" button that does nothing when clicked. Users have no way to choose how images are fetched from the scanner: picture type, ratio, format, quality, pre-processing, or the interval between fetches. The button should open a settings dialog. It should offer only the values the connected device reports, hide or disable the options that do not apply to the current choice, store what the user confirms, and apply it to the next image fetch. With no device there is nothing to offer, so confirming must not close the dialog.

Today `BCodeImageViewPrivate::updateToolBar` adds the `imagesettings` tool button when the view is not in monitor mode. A comment there says the dialog comes in a later step, and nothing is connected to the button. I keep the button where it is and connect its `clicked` signal. `addToolButton` hands back a generic pointer, so I cast it to `QAbstractButton`. If `m_command` is null the handler returns early. Otherwise it builds a modal `GetImageSettingDlg` on the command model and calls `exec()`. Passing the `QPointer<ZDDeviceCommand>` lets the dialog see when the device goes away.

The dialog builds its choices from what the device reports, not from fixed lists. The `IMGGET` default holds range groups such as "0-3T0-2R0-2F0-3Q0-2I", one per parameter. `IMGBGT` adds format and quality ranges. Each combo stores the raw protocol value as item data and shows a translated label. That is why the test fixture now loads the English catalogue through `ZDI18nUtil`. The large-picture type, value 255, must be offered as well; probably the dialog adds it itself, since the reported type range stops at 3. The resolution field is read-only and shows the current size, for example 1280x800.

The options depend on each other, and that is where most of the logic lives. Choosing the large picture disables the ratio box and resets it to index 0. Going back to an ordinary type enables it again. The quality row appears only for compressed format 2, and only when the device reports quality values. A device with no `Q` range must keep that row hidden even for format 2. The pre-processing row appears only for type 3. Because rows come and go, the dialog has to resize so it does not leave gaps. I expect heights of 320, 360 and 400 for zero, one and two optional rows.

On OK, `onConfirm` checks that something was offered at all. With no device it returns false and the dialog stays open. Otherwise it writes a comma-separated `cmd` value and an `interval` value under the `IMGGET` group of `ZDSettings`. Hidden fields are written as empty, so type 1, ratio 2, format 0 becomes "1,2,0,,". It also updates the model's `imageSettings().interval`, so a running fetch loop picks up the new rate without a reconnect. `BCodeImageViewPrivate::fetchImageTask` must then build its `IMGGET` request from the stored values. I still need to check that it reads them on every fetch and does not cache them.

Another approach would be to put these controls straight into the toolbar, but the options depend on each other and would crowd it. I also considered hard-coding the value lists. That would offer options the device rejects, so reading the reported ranges is the better fit. The dialog exposes accessors for its combos, rows and interval box so tests can drive it without relying on widget lookup.

The tests should pin four things. The first is a data-driven check of ratio enablement, quality and pre-processing row visibility, and dialog height across type and format combinations, including the reset to index 0 and the re-enable. The second is that a device without quality values leaves the quality box empty and its row hidden for format 2. The third is that confirming with no device returns false. The fourth is that confirming stores the exact settings strings, updates the model interval, and that the next fetch payload carries "1T2R0F". The tests must restore the settings to "0,0,0,0,0" and "500" afterwards so they do not leak into later tests.